The OBJ model parser writes its diagnostics straight to stderr with fprintf. Those messages cover a model with no faces, too many faces, running out of memory, malformed numbers, numbers out of range, bad face lines and face indices out of range. Because they go straight to stderr, they skip whatever channel the engine uses for its other messages. On a platform or setup where stderr is not visible, or where engine messages are gathered somewhere, model loading problems are easy to miss. The parser should report problems the same way the rest of the engine does, with the same wording and details.

Right now obj_parse_bytes reports every failure with fprintf(stderr, ...). That covers no faces, more faces than OBJ_FACE_MAX, failed calloc or malloc for the position, normal, uv and vertex buffers, Numbers::junk and Numbers::out_of_range while reading attributes, read_face rejecting a line, and in_range failing for a corner index. Each message carries the model name and, where it applies, r.number as the line. The text is useful. The only problem is where it goes: stderr, which bypasses the engine's own output path in engine/say.h.

The fix is to include engine/say.h and send each of these messages through say(), keeping the format strings and arguments exactly as they are. I assume say() takes printf-style arguments, because the format strings stay the same, including %g with the double(OBJ_COORD_MAX) cast and %.*s with an int width computed from the corner pointers. I should check its declaration to make sure it is variadic printf-style and, ideally, carries a format attribute so the compiler still type-checks these calls. I could have wrapped fprintf in a local helper in this file's anonymous namespace, but that would just add another private output path. The point of the change is to share the engine's one path. The trailing "\n" stays in each message. Whether say() adds its own newline needs a look, so I don't end up with blank lines.

The control flow does not change. The early returns of out after the face-count checks stay, and so do the ok = false assignments and the breaks in the face loop. With the shorter call name, a few multi-line calls now fit on one line or wrap differently, but that is formatting only. I should also search this file for any fprintf(stderr left over from the early part of the parser, and check whether cstdio is still needed after the switch.

A test should feed obj_parse_bytes inputs that trigger each path: an empty file, a number with trailing junk, a coordinate beyond OBJ_COORD_MAX, a malformed face and an out-of-range index. It should check that each message reaches say()'s destination, not stderr, with the expected name and line number. It should also confirm that the returned ObjData is unchanged from before.